The game can only play the level list kept in the working folder. I want to be able to choose other level sets, each kept in its own folder, and to play them. Map files have to be read and hashed from the chosen set's folder. Each set needs its own records, and the records page and the records report should say which set they belong to, so that times from different sets are not confused.

In this file, noteLevelStart and levelRecordRows pass the bare map name from the level list straight to hashFile. That name only resolves against the working folder. Once levels can live under a set folder, these calls would hash the wrong file, or fail and leave the hash empty, and records would stop matching.

The map loader now provides levelFilePath, which puts a name inside LevelFolder unless the name is absolute. I'll route both hash calls through it, the same way the replay recorder, the watcher, loadLevel and printWorld do. That keeps every reader of a map file agreeing on one path. Fixing up paths one caller at a time would let them drift apart.

The map name itself stays the key for findLevelTime. Only the file that gets opened changes.

For the text report, I'll look up chosenLevelSet() and write a "set NAME: TITLE" line above the column header, but only when the set is not MainSetName. Reports for the main set then keep their current shape. The drawn records page does the same thing on screen.

A test should check three things. A set other than the main one gets that header line and the main set does not. Hashes in a set come from files under the set's folder. An absolute map name is left as it is.